The GUI form sources each carry their own private copy of the routine that turns a numeric edit-box text into a double using the locale's decimal separator. One file calls it ConvertNumber, another ConvertBoxNumber, and the bodies are otherwise the same. Each box should convert its text one way, defined in one place, so the observer boxes and the chart and spot boxes can never drift apart in how they read numbers.

Today this file has a ConvertNumber in its anonymous namespace, and a sibling GUI file has ConvertBoxNumber. Both read the locale's decimal point through QLocale, hand the text to NumericValue with that separator, and throw a runtime_error with the same message when the value is missing. They are copies of one rule, "convert the way the platform does, after the numeric check." ObserverLatBoxChange and ObserverLongBoxChange rely on the first copy. The diameter, size and coordinate boxes rely on the second. A fix to one copy would silently miss the other.

I plan to move the routine into one shared GUI helper, BoxNumber, in gui/box_number.h. It belongs there rather than in core because it depends on QString and QLocale, and the core numeric-text code stays free of Qt. Both files drop their local copies and include the header. Every call site keeps its existing IsNumericText guard, so the throw still only fires if the two checks disagree. The behaviour should stay exactly the same: same separator source, same exception text. Other sources in the project should probably be checked for further copies. A test should pin down that a text written with the locale's separator converts correctly, and that a text using a different separator makes the conversion throw.